The Place and PlaceLabel helpers, which give each control its designer name and fixed geometry, are copied word for word into both the main window code and the options dialog. Any fix to how designer-style layout works has to be made twice and can drift. There should be one shared copy that both screens use.

Right now the main window file defines a Place template, which sets a control's object name and geometry and returns the control. It also defines PlaceLabel, which creates a QLabel, names it, moves it to a position and calls adjustSize so the label fits its caption. The options dialog has the same two functions in its own anonymous namespace. The duplication exists only because each file needed the helpers locally. I'll move them into a shared app/designer_layout.h and include it from both files. I'm not making each file call setObjectName and setGeometry inline, because that would spread the duplication further.

PlaceEdit stays in the main window file for now, since nothing shows the dialog needing it. The new header has to declare these helpers inline, or as templates, so that two translation units can include it without duplicate-definition link errors. It also has to include QLabel and QString itself. Behaviour should not change at all. A test should check that the named controls in both windows keep their object names, and that their positions and sizes are unchanged.